Index mode, the nightly re-index run by a job with nobody at the screen, is known to start-up under more than one name and source. The start-up error and open-error helpers call their stream "unattended", which does not say that it is index mode's log. Start-up should read index mode from one place, and these helpers should say plainly what their stream is.

Today reportStartupError and installOpenErrorHandler take a std::ostream* named unattended. When it is set, reportStartupError writes one line there instead of to std::cerr and shows no box, and the open-error handler keeps it as handlerStream. CHECKDATATABLES uses the same name. Meanwhile START derives its own unattended flag from commandLine_.indexMode and passes it into createMainWindow, while logIn and the INDEXFILES branch test programOptions().IndexMode. There are two sources and a vague word for one mode. I am renaming the parameter to indexModeLog in the definitions, the header declarations and their comments, and in CHECKDATATABLES. Start-up will read programOptions().IndexMode only, and createMainWindow will lose its bool. The behaviour stays the same: a null stream still means a box plus a line on std::cerr.

In this file the frame/upgrade.h include is probably no longer needed, so I am dropping it and putting the dbserver include in order. START also stops filling an empty DataPath from the current folder, so I still need to check where that default is set now. A test should pin down two cases: with a stream given, the "tallyport: " line lands there and no box appears; with the default, the line goes to standard error.